When a stop signal such as SIGTERM arrives while a statement is blocked waiting for a lock held by the database engine, the program does not notice the stop until the event loop runs again. The stop should be registered the moment the signal arrives, so a wait that processes no events can still end promptly.

Today the stop-signal watch marks the stop before its handler runs, but probably only when the event loop delivers the notification. A wait that runs no events, such as a statement waiting on an engine lock, polls `StopRequested()` and sees nothing, so it keeps waiting until the lock is freed. I want the signal handler itself to set the termination flag, which a `std::sig_atomic_t`-style write allows from inside a handler. The user callback stays deferred to the event loop, because running arbitrary code inside a signal handler is not acceptable.

The test should pin down both halves. Right after `std::raise(SIGTERM)`, with no event processing in between, `StopRequested()` must already be true and the callback count must still be zero. Then `LoopUntil(stops, 1)` must show that the callback runs once the loop turns. The test needs `ResetTermination()` before and after it, so the flag does not leak into the following test, which restores an earlier SIGTERM handling.